When something goes wrong inside the web page engine's document commands, the failure disappears without a trace. This covers saving a page, printing to PDF, and handing answers back to callers. The catch-all handlers swallow the exception and leave no record of it. Failures in these places should be recorded, with a short note of what was being attempted, so that problems users hit can be diagnosed. The existing fallback behaviour should stay as it is.

Today the engine wraps several risky steps in `catch (...)` blocks that do nothing, or only set a fallback. Those steps are `callGuarded` invoking a completion callback, the save dialog in `saveAs`, calling `done(false)` when a print to PDF cannot start, moving the printed file into place in `onPdfFinished`, and the final `job->done(ok)` there. Whatever went wrong is lost, so a failed save or a missing PDF gives nobody anything to go on. Other parts of the project are getting the same treatment through a shared `reportFailure` helper in common/Failure.hpp, so I want to use that here rather than invent local logging.

Each handler keeps its current outcome. `saveAs` still returns false, the file-placing block still sets `ok = false`, and the callback guards still swallow the exception. Each one only adds a call naming the action in plain words. I can't rethrow, because these paths run from GTK/WebKit callbacks and an exception must not escape into C code. `reportFailure` probably has to be non-throwing itself, since it runs inside a catch handler; I should check that. A test could make a completion callback throw and check that one failure is reported with the matching description, and that the engine carries on normally afterwards.